Several places split text into lines by hand: string lists setting their text, grid cells splitting cell text, label paragraph layout and the source file loader. The cell code even promises to split exactly as the string list does. I want one shared set of line-break rules so these parts cannot drift apart.

Right now TStrings::SetText walks the text one character at a time. It stops at the first NUL, ends a line at CR, LF or CR LF, and adds no extra line after a final break. SplitCellLines has a copy of the same loop, and its comment says it must match SetText. Paragraphs works the same way but tracks offsets, and the source loader has its own SplitLines template that looks for the next CR and the next LF only once each. I'll move that template into the shared header as ForEachLine and use it in all four places. I pick it over the per-character loop because it doesn't scan the text again for the other break kind on every line.

In SetText I'll build a string_view, cut it at find('\0'). Cutting at npos keeps the whole text, so this matches the old min(find, size). Then I call Add(AnsiString(Line)) for each line. The header needs <algorithm> for std::min. Tests should check that CR, LF, CR LF, LF CR, a trailing break, an embedded NUL and empty text give the same lists as before, and that SplitCellLines and SetText agree.